When the player presses F (bullets and lives), D (where am I) or O (repeat last speech), the spoken answer plays to its end, and no key can interrupt it. A player who has heard enough has to wait. Pressing a key during any of these answers should cut it short, so the game stays responsive.

Today optionKey handles F, D and O in three separate early-return branches. F calls reportBullets and reportLives, D calls describeSquare, and O calls repeatLastSpeech on hooks.sounds(). All of them play through blocking playback, and nothing marks them as playback the player may interrupt. The sound interface now lets callers mark a span of blocking playback with a stretch kind, and a StretchScope begins and ends that span for its lifetime. So I merge the three keys into one branch and open a StretchScope of kind Stretch::Answer around whichever answer runs.

Putting the scope in each branch would also work, but one shared scope keeps the rule in a single place. That rule is that these are answers, asked for and not acted on, so they are not journalled. F's two reports then sit in one stretch. A cut during the bullets should also skip the lives, because the sound system skips the remaining blocking sounds once the stretch is cut. The answer's own key has already used the option gate. So the key that cuts the answer short has to get through regardless. The hold test covers that case, and it should also pin down that the cutting key is kept and acts once the hold ends.